Objects in a list of owned units (history entries, the back target, search hits, verification messages) are tracked by raw pointers. Inserting into or removing from the middle of such a list, or moving rows up and down, leaves those references pointing at the wrong element or at freed memory. References should follow their element when it moves and end when it is removed.

Today the list's insert and remove call items_type::insert or items_type::remove and then link_children, and nothing else. Each later element ends up at a different place, so anything that held the address of an element silently points at a neighbour or at a destroyed object. The unit class now carries a shared self_ slot that unit_ref handles read, and the unit destructor clears it. I capture the identities before the change with an identity_shift over the list. Then I tell it which index was inserted or removed, so handles on shifted elements are re-aimed and handles on the removed one end. This works where re-linking after the fact cannot, because the destructor cannot tell a move from a removal.

A copy must not inherit handles. So moves done by copy-remove-insert, in move_by_copy and the stage_params_model move_up and move_down, pass the identity along explicitly with identity_shift::move. main_window then drops history entries and hits whose handles are empty. Tests should insert and remove at the front, in the middle and at the end, and check that handles keep naming the same logical element. They should also check that a handle on a removed element reads null, and that moving a row up or down keeps its handles on that row.